The updater installs whatever the server sends for each file on its list. It never checks that a download's content matches the hash the list gives, and it puts no ceiling on how large one file, or the whole installed pack, may grow. A truncated or wrong download can replace a good file, and a bad list can fill the disk. The list's hash should be a SHA-256 that each download must match before it replaces anything. Files and the pack need size bounds, and every refused entry should be reported.

Right now the list's hash is only an opaque string that I compare with the manifest to decide what differs. The tests even publish made-up 40-character values. download_file fetches into a temporary file and moves it into place without looking at its content, and nothing in update limits the listed sizes. I will treat the hash as 64 lowercase hex digits of SHA-256. I will refuse any entry whose hash is not in that form, and hash the temporary file before it is moved. If the digest differs, the old file and its manifest entry stay as they are, the same outcome a failed download has now.

For size, the list already states each file's size, so I can refuse before fetching anything. I will add max_file_bytes and max_pack_bytes, defaulting to 16 MiB and 512 MiB. update will sum what the manifest records as installed, counting negative sizes as zero. within_bounds will then work out the total after replacing the local entry's size with the remote one, refuse a negative or oversized file, refuse any growth past the pack bound, send a "Not updating file" message and count the entry in files_refused. I keep this as a member so the limits can be tuned per instance. Whether the download itself stops at the listed size still needs a look.

The tests have to publish real digests, so the test helpers gain a SHA-256 function. The failed-download test should also cover content that misses its hash, both over an installed file and as a new one, and pin that neither the file nor the manifest changes. A further test should cover the refusal messages and files_refused.